When the window is installed, with its program in a "bin" folder, it still looks for "*.ext" extension files only beside the program. It should instead read them from the user's and the machine's data folders, with the user's copy of a file winning over the machine's. Settings-file loading at start-up should also report read problems.

Today `Create()` clears `ini_`, loads it straight from `location_.readPath`, and loads extensions from `qv::extensionFilesIn(programFolder_)`, which lists only the program's folder. Settings already go through `locateSettingsFile`, so an installed window can read the machine's configuration. Extensions, though, never leave `programFolder_`. I will load the settings through the shared loader, passing `std::cerr` so that a problem with the file is reported rather than silently ignored. I still need to confirm that this loader clears the store the way `ini_.clear()` does now.

For extensions, I will derive an ordered folder list from `programFolder_` and give it to the multi-folder `extensionFilesIn`. I prefer that to calling the single-folder version once per folder and joining the results. The joined version would open both copies of a file with the same name, and the sort by name would apply within each folder rather than across all of them, which changes which window receives custom replies. A folder that cannot be listed should add nothing. The command-line `Session` should use the same folders when it is given no directory. The test should install into a "bin" layout and check five things: the settings come from the configuration folder; the user's `a.ext` hides the machine's; the machine's `b.ext` still loads; the files in bin are left unread and unchanged; and the settings are saved to the user's configuration folder.